Several lines in the people-list reading code and the read benchmark run past the project's line-length limit. Among them are the RecordVisitor alias, the append lambda's parameter list, a long condition in quickDate, and the benchmark figures. Rewrap them so they fit the limit and read cleanly, without changing behaviour.

The RecordVisitor alias in the header is one long using-declaration, so the std::function signature with its four parameters overruns the limit. The lambda in DelimitedListFormat::readPeople repeats that same parameter list on one line. In DateFieldReader::quickDate, the check that the dash, day-digit count and allDigits calls all agree sits in a single long if condition. The benchmark's figure chain repeats QStringLiteral("ms") four times, and that pushes its lines past the limit too. I break the alias after the equals sign, and I wrap the lambda's parameters so they align under the opening parenthesis. In quickDate I split the condition before the last && and leave its order alone, because it short-circuits.

In the benchmark I could simply wrap each figure. Hoisting the repeated unit into one local ms string is shorter, though, and it lets me rewrap the ratioFigure arguments. None of this changes behaviour. A test only needs to show that the existing read and date tests still pass and the build is clean.